When the ODT reader cannot read content.xml, it always reports the part as missing, even when the entry exists but fails to read for some other reason, such as a corrupt entry or an exhausted decompression budget. Users then get a misleading error. The reader should report the real cause of the failure, as the DOCX and EPUB readers are meant to do for their required parts.

Right now read_odt calls docx::read_part_text for content.xml. It treats any empty result as PackageError::MissingPart{"content.xml"}. That optional-style result cannot tell "no such entry" apart from "entry present but unreadable," so the real archive error is lost. The DOCX reader does the same for word/document.xml, and the EPUB reader does it for container.xml and the package document. I am routing all of them through one shared helper that returns a Result carrying the error. Each caller then forwards that error with fail or Err, and none of them builds its own MissingPart. The helper probably still produces MissingPart when the entry is genuinely absent, and takes an optional label for messages like "the package document". Optional parts such as styles.xml keep using read_part_text, because their absence is tolerated.

In read_odt I bind the text to a const std::string& named content, so the later calls to find_element_offset, substr and open_streamed_element take the string directly instead of dereferencing. A test should pin down two cases. An ODT with no content.xml still gives MissingPart for that name. A content.xml that fails to decompress gives the underlying archive error, not MissingPart.